When a user's own process can't have its executable read, its name comes from its command line or kernel name. That name is chosen by the process itself, but today it can still make the process look protected, for example calling itself gnome-shell. It can also be described as if the name were a checked program path. Self-given names should not block quitting the user's own processes. They also should not pick known-process descriptions. Harrowfen's own process must still never be quittable.

ProcInfo will gain a pathSource that records where the name and path came from: the executable, the command line, or the kernel process name. The description code will consult nameTrusted(uid) before it matches known rows or helpers, and before it treats a parent as systemd. isQuittable has to follow the same rule. A name-based protection must only apply when the name is trusted. The protections based on identity stay as they are: root ownership, pid 0, negative pids and our own pid. In the ProcInfo tests I first make equality cover the new field, since two snapshots that differ only in pathSource are different facts.

The IsQuittable table gets a source column that defaults to executable, so the existing cases keep their meaning. New cases pin down the edges. The user's own process calling itself gnome-shell on its command line becomes quittable. So does one whose kernel name is Harrowfen. Root's process calling itself gnome-shell stays unquittable, because ownership is checked whatever the name. Our own pid stays unquittable even when its name is self-given, so the own-pid guard must not sit behind the trust check.